When a form shows its wait bar, the main window is disabled. When the bar is hidden, the window is enabled again, but the keyboard focus does not return to the control that had it. The application the user was working in can stop being the active one. After the wait, focus should be back where it was.

Today MostrarEspera disables the form's top-level window, remembered in m_ventanaEnEspera, and shows the TFBarraEspera. OcultarEspera frees the bar and re-enables the window. Disabling a window that contains the focus widget probably makes Qt move focus away from it. On a real desktop the window manager may then pass activation elsewhere, so after the wait neither the control nor the application's subwindow is active anymore. Re-enabling alone does not bring focus back. The fix is to remember the focus widget when the wait starts and restore it when the wait ends. I keep it in a QPointer, m_focoEnEspera, beside m_ventanaEnEspera, so a control destroyed during the wait simply becomes null and nothing is restored.

Several edge cases need care. A second MostrarEspera replaces the bar, and it must not overwrite the saved focus with whatever holds focus at that point, which is probably nothing useful. A form destroyed while waiting follows the same path as OcultarEspera. The focus should be taken before the window is disabled. The header comment needs updating to match.

A test on the window-manager desktop harness should pin down the behaviour: focus a line edit in an opened application, start and end a wait, then check that the same control has focus and its window is the active one.